A test file has a misplaced comment. The description of the unsavable-session test sits above the signal test, stacked on that test's own comment. Each test should be introduced by its own comment so a reader knows which behaviour each one pins down.

Right now, above the InteractiveSignals test that checks the terminal is given back before a terminating signal ends the program, there are two comment blocks. The first one says a session that cannot be saved, because the sessions folder cannot be made, is reported once as a note with its cause. That statement has nothing to do with signals. It describes UnsavableSessionIsOneNoteWithItsCause, which follows the signal test and currently has no comment of its own. Probably the comment was left behind when the signal test was inserted between it and its test.

The fix is to move those two comment lines down so they sit directly above the InteractiveSession test. The signal test keeps only its own description. No test logic or assertions change, so behaviour is unaffected. The only thing left to check is that each comment still matches what its test asserts.